Sprite sheets that are BMP files with broken sizes should not be drawn; each should get a clear reason. Two kinds are not pinned down today. One is a sheet whose pixel data is short once each row is rounded up to 4 bytes. The other is a file that ends partway through its declared header. Both should be refused with a plain message instead of being read past their end.

The SheetHeader test builds BMPs from a table of magic, header size, width, height, bit depth, compression, pixel bytes present and expected message. The "one bit rounds up to a word" row (33 pixels, 1 bit, one row, 64-byte header) supplies exactly 8 bytes and passes. That proves nothing about padding, since an unpadded 5-byte need would also be met. If readSheetHeader rounds rows to 4 bytes, supplying 7 bytes must fail with "BMP cut short: its pixels need 8 bytes", the same wording as the 24-bit "cut short" row. I need to check that the stride is computed from bits times width, rounded up to 4 bytes, before it is compared with what the file holds.

The second gap is a file that stops inside its declared header. The "top-down" sheet declares a 124-byte header, so cutting its bytes to 99 ends inside it. The header size field must be checked against the file's length before any later field is read, and the reader must return "damaged BMP header" in that case, not a pixel-size complaint or an out-of-range read. I'll add that check to the same test after the table loop, noting the header length, and update the test's comment to cover a header cut off.